Tests get a throwaway station folder from two separate helpers with different names and namespaces. Motion, camera and prober tests use `test::ScopedStationFolder`; database and bench tests use `testing::TempStationFolder`. I want one shared helper, `test::TempStationFolder`, so every test suite sets up its scratch station the same way.

This camera test file creates `test::ScopedStationFolder` in three tests: the bitmap snapshot round trip, the saving precondition test, and the offline simulator test. Other suites use `testing::TempStationFolder` from `temp_station_folder.h`, and that header sits in the database test folder. Bench tests reach it with a relative path. Having two near-identical helpers means fixes go to only one of them. `testing` is also an awkward namespace name next to gtest's `::testing`. The unified helper is `test::TempStationFolder` in a shared `temp_folder.h`, and I am switching every user to it. `benchPad` moves from `testing` into `test` along with it.

Here the fix is just the type name in three places. This file's include list still needs a check, in case it names `motion/station_folder.h` directly. These tests only rely on the folder redirecting `paths::runtimeFolder()` while it is alive. `station()` and `home()` must keep their meaning. The existing tests should pass unchanged, which shows the merged helper behaves the same.